This command-line option parsing source doesn't match the project's formatting conventions. It has a stray blank line right after the anonymous namespace opens. The `ParseCommandOptions` signature runs past the column limit. The command-name table is wrapped unevenly. This noise shows up when the formatter is run and clutters later reviews. The file should be brought into line with the formatter, with no change in behaviour.

The parsing logic works and I don't intend to touch it. Three spots don't match what the formatter produces. There is a doubled blank line after the anonymous namespace opens, before `SplitFtpAddress`. The `ParseCommandOptions` declaration sits on one over-long line. The static `commands` map lists its seven name-to-`TCommand` pairs on ragged lines, three then two then two. I'll drop the extra blank line and break the signature after the `TCommandOptions& o` parameter, with `error` aligned under the first parameter. I'll also lay the map out two pairs per line with padded columns, which probably matches what the formatter emits.

I'm doing this by hand instead of reformatting the whole file, because a full run could touch unrelated lines and muddy the history. The set of entries in the map must stay exactly the same: check, run, news, make-patch, release, verify and sign, each mapped to the same enum value. The missing-command error text stays identical. Since the change is whitespace only, no new test is needed. The existing parsing tests should still pass, and a formatter check on the file should report nothing.